Reading a very large DCF/INI file costs memory in proportion to its number of lines. The whole line list is built before the caller's own index is filled, and every repeated section is kept even though no reader ever looks past the first of a given name. A file made of many lines or many repeated sections can therefore use far more memory than its distinct content needs. The line-by-line reading of a text should keep no list of all lines, so that memory scales with what the caller chooses to keep, not with the file's length.

Today IniLines calls SplitLines, which builds a vector of Line records for the whole text. It then builds a second vector of IniLine from those records, one entry per line, and returns it. The DcfSections constructor takes that vector and walks it by index. So two full per-line arrays exist at once, even though the caller only wants a single pass that feeds its own maps. The header comment already describes the caller as one that "reads a large text once and looks things up in its own index", and a materialized list works against that.

I want a visitor: ForEachIniLine takes the text and a std::function callback, and hands each classified IniLine to it in order. The per-line splitting logic (find '\n', trim a trailing '\r', mark end past the line feed) moves into LineAt, so SplitLines and the new walker share it instead of duplicating it. The walker has to skip the byte order mark the same way SplitLines does. A generator or iterator type would also work, but a callback is the smallest change, and the only caller needs no early exit. The header gains <functional>.

The caller loses the index i, so it keeps its own running line number for section.line and the key lines; that number must match i + 1 exactly. In DcfSections I also fill byName_/byAddress_ during the pass, and drop a section whose name repeats an earlier one unless it is the first repeat of its object address. Tests should pin line numbers with and without a BOM, CRLF and bare CR-at-end handling, and a final line without a line feed. They should also check that classification results are unchanged compared with the list form.